The QuickBooks COM connection builds its failure messages through one generic enum-keyed formatter, and reports success with a hard-coded "Success" string. The error text for each export step (creating the interface, finding the running copy, using the connection, exporting the report) should come from that step's own shared wording. Success should use the program's shared success text, so callers and tests compare against one definition instead of a literal that can drift.

Right now `exportReport` walks four steps: creating the finder object, `GetAnyInstance`, `GetModule` for the text-file module, and `GetTextFile`. On any failure it passes an `ExportFailure` value and the `AutomationError` to the local helper `failed`, which forwards to `exportErrorText` with the number and description. On success it returns the literal "Success". I want each step to use its own error-text function. So `failed` should take a pointer to a function of (number, description) returning the text, with the `ExportFailure` enum no longer used here. The probable move elsewhere is toward per-step text functions, so keeping the enum only to translate it back would be extra indirection. I also need to check that nothing else still depends on `exportErrorText` in this form. The pointer signature needs `std::int64_t` and `std::string_view`, so I include `<cstdint>` and `<string_view>` explicitly. The success constant is probably a string view, so I wrap it in `std::string` for the return type.

The step order and the early return on each failure stay the same. The played-COM test table has to hold function pointers instead of enum values. Its `SCOPED_TRACE` can no longer cast the enum, so it should trace the failing member name. The tests should pin down that each failing member gives exactly its step's text with the given number and description, and that no references are held after a failure. An unregistered finder should give the create-interface text followed by the system's description.